Contacts whose names are not plain English lose their letters in the output file names today. "Zoë Müller" becomes "Zo Mller", and names written entirely in Japanese, Cyrillic, Greek or Arabic come out with nothing left. A contact with no name at all gets a file named with a single blank. The wanted outcome is that file names keep the letters of every script and drop only what a file name cannot hold. Names should also never start or end with blanks or dots. A contact without a usable name should be named after its vCard file, or "Contact" when there is no file.

contactBaseName builds "Given Family" from N, or takes FN, and then sieves the result. The sieve keeps printable ASCII and drops eight unsafe characters. Every byte of a multi-byte UTF-8 letter falls outside that set, so accented and non-Latin letters vanish. Nothing trims the ends, so ".hidden" keeps its leading dot and an empty contact yields " ". Extending the allow-list is hopeless because no list can cover every script. I would rather turn it into a deny-list, built as a helper I can test on its own next to StringSieve.

The helper removes the nine characters that Windows rejects, which are slash, backslash, colon, star, question mark, double quote, less-than, greater-than and bar. The double quote is new compared with the current behaviour. It also removes C0 controls, DEL and C1 controls. For C1 it has to decode UTF-8 and not judge single bytes, because 0x80–0x9F are ordinary continuation bytes inside valid letters. A stray byte that is not valid UTF-8 is dropped too. After sieving, it trims blanks and dots at both ends only, so "Ann. O. Lee" keeps its inner dots. The trim counts the no-break space, the ideographic space and the em space as blanks, and keeps them in the middle of a name. When nothing survives, as with "...", the name falls back to the stem of the contact's vCard file. With no file at all it falls back to "Contact". That matters more now that a file can hold several contacts that each get their own PDF.

The tests should pin down the behaviour. Letters of several scripts should survive, including a CJK name with its given and family order kept. The double quote and the other unsafe characters should be stripped. Tab, DEL and U+0085 should all be removed. A leading dot and end padding with an ideographic blank should be trimmed. An empty name and a dots-only name should both give "card". A bare clsVCF should give "Contact". In the unsafe-character case the backslash is probably better written escaped in the vCard source, since a lone one may be read as a vCard escape.